The data file keeps no record of what happens to it: edits to answers, backups and restores leave no trace. The file should carry a permanent trail of such events that cannot be deleted. Then anyone reviewing a file can see what was done to it and where a backup went or a restore came from.

The data file is gaining an audit trail: a new table whose rows a trigger refuses to delete, with a newer schema version. In this test, copyReadsAnOlderDataFileAsItIs, I fake an old file of schema version 0. It already drops ComparedPairs, Invitation and the Answer_Complete index so the file looks like it predates them. A file that old cannot have the trail either. If AuditLog survives, the fake is not a genuine version-0 file. Then the upgrade path probably either collides with an existing table or the schema check treats the file as someone else's.

So I drop AuditLog alongside the other later additions, before the version is reset. The other tests that build old files need the same extra drop, both for backups and in the database check. Checks that pinned the upgraded version to a fixed number should follow Schema::CurrentVersion instead. The test itself should still show that the copy is read as it is and brought up to the current schema.